When the fan helper is frozen, for example by SIGSTOP, it keeps its socket open and answers nothing. The app handles this badly. A request sent to it can wait forever. Fan writes are reported as done the moment they are sent, even though the helper never acted on them. Once the installer gives up on a helper that has gone away, it never notices the helper coming back, even while the fan control card is on screen.

What is wanted:
- Every request either gets its answer or, exactly once, is told that no answer came in time.
- A silent helper is reported as not answering, and nothing more is piled onto it.
- It is recognised again as soon as it speaks.
- While the card is visible, a helper that cannot act is checked again periodically, however long it stays away.

The installer currently treats "nobody is listening on the socket" and "connected but never answers the ping" as two flavours of one case. The existing test shows this: it loops over both, drives the reconnect attempts with kReconnectDelay, and expects `stopped` or `notAnswering`. That fits a helper that exits and comes back. It does not fit a stopped process. A stopped process holds the connection, so reconnecting is pointless, and there is nothing that bounds an individual request. Whatever a caller sent, such as a fan write, a status or a ping, simply waits. The controller hides this by reporting a helper write as ok at once.

The root cause is that a request has no lifetime of its own. I want every request made through the installer's connection to carry a deadline, kRequestDeadline. The caller should hear exactly one of three things: the reply, the loss of the connection, or "unanswered" at the deadline. Replies arrive on the connection's thread and the deadline fires on the main thread, so the settle-once flag has to be atomic.

A reply that arrives after the deadline is not delivered to the caller, who has already been told. It is still a signal that the helper runs again, so it should post back to the installer and bring the state to enabled without anyone calling refresh. The public entry point becomes a `send` that takes the request and a failure callback. That callback's `RequestFailure` records whether the failure was a deadline or a lost connection.

I could have folded the silent case into the existing reconnect loop, treating a missed ping like a refused connect. I am not doing that. It would open new connections to a process that still holds the old one, and it would keep writing pings into a socket nobody reads.

So once the ping misses its deadline, the installer marks itself silent and reports `notAnswering`. `isSilent()` is true and `isConnected()` is false. A later refresh, for example the page being shown again, must send nothing, and the connect count must stay at one. Requests sent explicitly while it is silent still go out, and the helper reads them in order when it resumes.

The unreachable case becomes its own test. It makes the reconnect attempts and then reports `stopped`. With nobody following, it stops entirely: after 60s there are no further connects. The other half is a `follow()` that returns a Cancellable. While it is held, which is presumably while the card is on screen, the installer looks again every kFollowInterval, however many intervals pass. This covers a unit that is registered but not yet enabled, too. Dropping the Cancellable stops the looking, so a disabled-then-enabled unit stays notRegistered until asked.

Beyond the installer, the fake helper needs a way to freeze and resume, a log of what was sent, and replies answered by hand. SMCFanController's routing writer must return `sent` and report a later `FanWriteAnswer`, including the unanswered case, while keeping a count of pending helper writes. The controller tests need a harness that answers everything pending. A card test over a hand-answered helper should confirm the UI side.

The tests should pin these behaviours:
- Nothing changes at one millisecond before the deadline, and the error appears exactly at it, both from an enabled state and from a fresh one.
- Once silent, nothing more is sent.
- Resume alone restores enabled with no detail.
- A deadline-failed write is reported once, and its late reply never reaches the caller a second time.
- Following survives ten intervals of refusal and catches the first success.